Every request the connector sends repeats work whose result almost never changes. It parses the configured server address again, it formats the login cookies into a Cookie header from scratch, and it builds the origin string for the cookie check through temporary copies. On a busy sync or a large download this adds up for nothing. I want that per-request overhead gone. What reaches the server must stay exactly the same: the same Cookie header text, cookies sent only to the origin that set them, and a bad server address still failing the request with the same error.

Right now the connector rebuilds the same things for every call. Paths like downloadInto start with `Poco::URI(getServerURI())`, which means a fresh parse of a string that only changes when the user reconfigures. `setStandardHeaders` fills a `NameValueCollection` from `m_cookies` and calls `request.setCookies` each time, so the library formats the cookie list again and again. `originOf` runs on every header setup that has cookies to compare the target against `m_cookieOrigin`, and it builds its result out of `Poco::toLower` temporaries for the scheme and the host.

For the URI I'll add a non-const `serverUri()` that caches the parsed value alongside the text it came from. It reads `getServerURI()` on every call and parses again only when that text differs from `m_serverUriText`, or when nothing is cached yet (`m_serverUriSet`). Comparing the text is what keeps it correct, because the setting can change between calls and I don't want to rely on every setter remembering to invalidate a cache. The existing `serverBase()` swallows parse failures and returns an empty URI, and that is the wrong behaviour for request paths. `serverUri()` has to let the `Poco::URI` constructor's exception through, exactly as the inline construction does today. I parse into a local first and only then move it into the members, so a throw leaves the old cache and `m_serverUriSet` untouched and the next call tries again. The request paths then call `serverUri()` in place of constructing from `getServerURI()`. downloadInto is one of them; I still need to find the others that build from the same text.

For the cookies I'll format the header value once, when the cookies change, and store it in `m_cookieField`. Writing my own "name=value; …" joiner would risk drifting from what the library produces. So the new `setLoginCookies` asks the library to do it: it builds a throwaway `HTTPRequest`, calls `setCookies` on it, and reads the COOKIE field back. `setStandardHeaders` then does `request.add(COOKIE, m_cookieField)`, which should give the same header that `setCookies` would have added. The origin guard and the early return on empty cookies stay as they are. With no cookies the field is simply cleared.

This only holds if the field never falls out of step with `m_cookies`, so every assignment has to go through `setLoginCookies`. That covers `doGuestLogin`, `do2FAVerification` and `parseLoginResponse`, which copy `reply.cookies` and `reply.origin`. It also covers `resetSession`, which currently clears both members by hand and will instead pass an empty list and an empty origin so the field is cleared too. I'll mark it in the header as the only way the cookies change, and I still need to search for any other writer of `m_cookies` or `m_cookieOrigin`.

`originOf` keeps its output exactly, meaning lowercase scheme, "://", lowercase host, ':' and the port. The difference is that it appends into a single string reserved at the input sizes plus 9, which covers the separators and a port of up to five digits. It lowercases each character with `Poco::Ascii::toLower`, which needs the new include. Since it is compared with the stored origin, any change in its output would quietly stop cookies from being sent.

Tests should pin down a few things. The Cookie header for one and for several cookies must match what `setCookies` produced before. No Cookie header may go to a different origin, and none may go after `resetSession`. `serverUri()` must reflect a changed server setting on the next request. An unparseable address must still make the request fail with the parse error, and a later valid address must then work. `originOf` must lowercase a mixed-case scheme and host and include the effective port.